A Tile entity placed in a terrain level does not affect the ground today. Its mesh sits on or under the height field with no hole cut for it and no seam closed around it. The tile's outline should cut out the terrain so that rays fall through onto the tile. The ground around it should blend smoothly toward the tile's edge heights, and plugs should close the gap between the tile and the visible ground. This should keep working when the tile enters the level, leaves it or moves.

The terrain already knows how to hide samples, rebuild plugs and refresh vertices for dirty rectangles in ProcessDirtyRects. Only plugs take part, though. An attached tile has no effect on heights, no dirty rectangles, no hidden area and no role in BuildPlugs. The header needs three declarations. The first is an override of AddTileDirtyRects, so that a tile's contours, widened by GetMaxDistance, mark the ground as dirty. The second is UpdateHeightMap, which blends samples over one rectangle. The third is a static AttachedTile helper, so the several loops over objects can filter tiles in one place. I also need a forward declaration of TerrainTile and a kTileBlendRadius of 5. I'm blending per contour point with a cosine fall-off rather than projecting samples onto the contour segments. It's simpler, and the c^8-weighted mean keeps heights near one point dominated by that point, while the largest c^4 gives a smooth blend strength. Samples no point reaches must go back to their base height, so that a tile moving away undoes itself.

Elsewhere, ProcessDirtyRects runs the height update before the vertex buffer. After MakeVisible it hides each tile contour again. BuildPlugs then feeds the contour segments in as outline. Tile lookups for the height blend must extend the radius beyond the rectangle. Tests should check that rays through the hole hit the tile, that plugs appear and match across moves, and that the ground is flat again after removal.